The broker calls pane has two problems. It copies each live call, so when a call is read in the news story window the pane never shows it as read. It also opens empty after the day's history loads, because that history is filed in bulk and not sent live. The pane should show the calls filed so far, newest on top, and its read marks should stay in step with the news window.

Today CBrokerCalls::AddCall takes a const sNewsDetails and stores its own copy through make_unique in m_rows. The row is a separate record from the one in the feed's list of calls. When the story window marks an item read, it changes the feed's record, so the pane keeps showing the stale copy. I want the pane to point at the feed's records instead, so m_rows holds raw pointers and AddCall takes a non-const reference. That only works if the records never move. A std::vector would move them when it reallocates, so the global list becomes a deque, which keeps element addresses stable when it grows at either end. The pane must not outlive that list. In CResearchModule this means constructing m_brokerCalls after m_feed.

For history, I'll add a fill that runs only when m_rows is empty. It walks the filed calls, keeps only the three call kinds, and pushes each one to the front so the newest ends up on top. Showing the pane from the menu calls this fill first. The story window also needs a hook that refreshes the pane's view after each item it shows. Tests should check that bulk-filed calls appear in order when the pane is opened, that non-call items are skipped, and that reading a call in the story window shows it as read in the pane.